A clone holds more memory than it needs. The copy's block ring stays allocated through the verify pass. A separate read-back buffer for verification is also allocated on the task before copying even starts. So at the moment of verification both are held at once, and a failure to allocate the verify buffer makes the copy itself report a write failure. The copy's memory should be given back before verification starts, and verification should obtain its own buffer when it needs one. Verify results, including where verification first fails, must stay the same.

Right now `CopyRun` holds its `BlockRing` by value, so the ring's slots live as long as the run object. At the top of `Run()` it also allocates `task_.readBuffer`, which only the verify pass uses; the comment says it stays untouched and so not resident until then. `Finish()` is called after the copy loop. From there the target is finished and, probably, verified. Only then does it drop `readBuffer` and `firstBlock`. That means the ring's memory and the verify buffer overlap for the whole verification, which is the peak I want to remove. Also, a null `readBuffer` feeds the same check as a ring that isn't ready, so an allocation meant for verification can end a copy as `WriteFailed`.

I'll hold the ring through a `std::unique_ptr` and reset it at the end of `Run()`, after `Close()` and the `Stopped()` check, right before `Finish()`. Another option would be to keep the ring by value and reuse one of its slots as the verify buffer. But that ties verification to the ring's layout and lifetime, and the ring's threads must be fully done first anyway. Releasing the whole ring is simpler and gives back all its slots, not just one. The `readBuffer` field then leaves `CCloneTask` entirely. The verify code probably needs to allocate its own block-sized buffer locally and report an allocation failure as a verification problem, not a copy failure; I still need to look at that code. The reset in `Finish()` goes too, while `firstBlock` stays as it is.

Edge cases: the early-failure branch, where the ring isn't ready or `Start` fails, must also reach the reset before `Finish()`. Putting the reset after the if/else covers both paths. Every other use of the ring (`Next`, `Publish`, `Ready`, `Start`, `Close`, `Stopped`) becomes pointer access and happens only before the reset.

Tests should show that verification still reports the right outcome and position once the buffer is obtained later. Writing to symlinks to `/dev/null` and `/dev/zero` works well for this. `/dev/null` should read back as unreadable at position 0, whether the output is raw or gzip. `/dev/zero` should differ at the first non-zero block. An all-zero source should differ just past its end, because the sink keeps giving bytes.